The paths test has lines that run past the column limit the rest of the code keeps to, and so do several other sources and tests. Bring them in line with the common formatting so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In the paths test, the two joinPath expectations in BackslashNamesJoinToNativePaths each sit on one long line with the call and the expected value together. Other files have the same issue: long message strings, a chained ValueWriter call in Save_Position, and long initializer lists in tests. It looks like formatter output. For example, the line readDatasetConfig used to split now fits once the column limit is applied, so it gets joined back onto one line. So I'll apply the project's formatter style across the affected files rather than wrap lines by hand. That keeps everything consistent and stops the next formatter run from reshuffling them again.

In this file I only wrap each joinPath EXPECT_EQ so that the expected QStringLiteral moves to a continuation line aligned under the first argument. The nativeRelative line is short enough and stays as it is. No literal, argument or assertion changes, and nothing new needs a test. The check is simply that the suite still builds and passes unchanged, and that a formatter pass over these files leaves them untouched.